The file-local helper that turns a list of recent items into a JSON array is called `toJson`. That generic name is likely to clash with, or be confused with, other `toJson` functions in the project. It should get a name that is unambiguous. The JSON that `describe` produces must stay exactly the same.

Right now an anonymous-namespace function `toJson(const RecentItemList &)` builds a `QJsonArray` by looping over the items. `describe` calls it three times when a reading is present: once each for the comment, trackback and guestbook lists. That fills the "comments", "trackbacks" and "guestbook" keys next to "todayCount". Other code is probably adding or exposing its own `toJson` overloads. With a name that generic, an unqualified call here could resolve ambiguously or pick up a different function. It also reads as if it belonged to a shared serialisation API.

I'm renaming the helper rather than qualifying each call. A distinct name settles lookup once, and the helper stays private to this file. The body of the function stays the same, and so do the keys and structure that `describe` writes. Only the three call sites need updating, but I still need to check that nothing else in the file calls the old name. A test should confirm that `describe` still gives the same arrays under those three keys for a document that has a reading.